In the reader window, the three picture buttons for whole-book downloads (TXT, UDM, JAR) do nothing when clicked and carry no caption, so users cannot fetch the whole book. Each button should show a visible caption and open its own download link.

Today the reader window test only checks that the TXT download URL is built on the packdown.php path and differs from the JAR URL. Nothing connects PictureButton3, PictureButton4 or PictureButton5 to any action. In ApplyInitialState I plan to give each button a left-aligned caption, "TXT", "UDM" or "JAR" followed by "下载", plus a link-style stylesheet and a pointing-hand cursor. The caption sits on the left because each button is partly covered by the next one. In ConnectHandlers I connect each clicked signal to OpenBookDownload with the matching BookDownload kind, passing in the shared state. Routing through that helper keeps URL opening in one place, probably going through the same seam the other outside links use. That is better than each button calling the shared URLs directly.

Because the buttons overlap, the test has to click at a point the next button leaves uncovered. Otherwise a click could land on the wrong widget. I click each button at QPoint(8, 22) in the order TXT, UDM, JAR. Then I compare the URLs recorded by fixture_->seam() against TxtDownloadUrl, UdmDownloadUrl and JarDownloadUrl, in that order. This checks which button opens which download, and in which order.